When a picture is reduced to a small palette, the white background around a logo or drawing comes out speckled with stray coloured dots instead of staying plain white. Exported and pasted pictures look dirty as a result. Areas that are already a colour the palette can hold, above all white, should come through unchanged, with no noise creeping in from nearby edges.

PaletteImage flattens the drawn picture onto white in an RGB32 image. It then converts that to Format_Indexed8 with Qt::DiffuseDither, converts back to ARGB32 and copies the pixels into our Image. Error diffusion is the cause. The quantisation error from each pixel is carried onto its neighbours, so the error from the coloured edges of a logo spills into the white around it and pushes some of those pixels onto other palette entries. That is the speckle. Switching to Qt::OrderedDither avoids this: a pixel's result depends on its own colour and its place in the pattern, not on its neighbours. A colour the palette already holds, such as pure white, should therefore map to itself, and gradients still get some dithering. I'll add a short comment saying why, because DiffuseDither looks like the natural default.

I could skip dithering entirely with a threshold mode, but that would band smooth areas more. I could also drop the palette step, but the bitmap writer probably relies on a small colour count to pick a low bit depth, so I'll keep the step. The conversion line gets too long, so I'll wrap it, and I'll also wrap the lambda in PngSource. A test should draw a coloured shape on white and check that PaletteImage leaves the surrounding pixels, including those next to the shape's edges, exactly white. It should also check that a flat single-colour image stays flat.